When a listed path ends in "/" and its last part is a symbolic link, the search walk follows the link and lists and acts on what it leads to, not on the link entry. Silent tree deletion does the same with a trailing "/". Deleting "somelink/" could then empty the link's target folder. Such listed paths should be refused with a clear error. Silent deletion should act on the link itself, whether or not the path ends in "/".

Today HeldFolders::FindFirst passes the listed path straight to FindByPath. With a trailing "/", the system resolves a final link before looking at the entry, so the walk starts inside the target. DeleteTreeSilently has the same problem: it stats the folder as given and hands that same string to TDirDeleteSilent::WalkList, so "link/" is walked as the target's contents.

In FindFirst I will refuse rather than quietly strip the slash. The trailing "/" may mean the user wants the target, and guessing either way is worse than saying no. I will strip trailing slashes into a separate entry string, keeping a lone "/". If nothing was stripped, or only "/" remains, there is nothing to check. Otherwise I lstat the stripped name, and only a confirmed link is refused: RefusedListedPath with ELOOP and a message naming the path. If lstat fails, FindByPath still reports the real error as before. DeleteTreeSilently's caller clearly means the entry at the path, so there I strip the slashes and use the stripped path for both the stat check and the walk. A link to a folder still passes the S_ISDIR check, because stat follows it. The walker then probably takes the link as an entry of its own and removes it, which still needs a look in the walker.

Tests should pin down these cases. "link/" to a folder is refused with ELOOP, and so is "link//". Plain "link", "folder/" and "/" behave as they do now. DeleteTreeSilently("link/") leaves the target's contents in place.